When an OuDia file is imported, its comments are thrown away. That covers the line's comment, the timetable's comment and the per-train notes. On export, the board writes a fixed "Ramvelから書き出し" text in place of the line comment. A round trip through OuDia therefore loses what the user wrote. Line and timetable comments, and train notes, should be kept on the board, saved with it, and written back on export.

Today the board header has no place to hold a line note or a timetable note. OudFromLine sets doc.Comment to a canned string and pushes each TOudDia with only a name, so nothing from an imported file's comments can survive. I'm adding two case-insensitive maps from name to text on TBrdData, DiaNotes and LineNotes, and mirroring them in TBoardHead so ReadBoardExtras can fill them. I key them by name, not by index, because timetables are renamed, deleted and re-sorted. Keying by name means RenameDia has to move the entry and DeleteDia has to drop it. The maps never hold empty texts. A SetNote helper erases the entry on empty, which lets the writer skip the keys entirely when nothing is noted, so older boards read as before.

On import, TakeComment only replaces a note when the file actually carries one. It keeps the previous value so UndoOudImport can restore it. Train notes keep the old value for undo the same way, but a train the file gives no note has its note cleared, and the speed prefix of the car note is stripped off. Tests should check three things: a save and reload round trip, including the case-insensitive lookup; that rename and delete carry or drop the note; and that an import followed by undo restores the old notes.